When adding or updating a server from the command line, `--password-stdin` just reads a line from standard input. On a terminal there is no prompt, and the password is echoed as it is typed. The usage text also says nothing about where passwords end up or what `--trusted-cert` accepts. Users cannot tell whether their password went to the desktop's secret store or into the catalogue. I want a silent password prompt on a terminal, fuller help text, and a one-time notice after add or update that says where the secrets were stored.

Today `ApplyOptions` handles `--password-stdin` with a plain `std::getline(std::cin, server.password)`. When the command is piped, that is fine. When a person runs it at a terminal, the cursor just waits with no prompt, and whatever they type stays visible on screen. `Add` returns `catalogue.AddHost(server) ? 0 : 1`, and `Update` calls `UpdateHost` and returns 0. Neither tells the user anything about where the password ended up. The usage string lists the options but explains neither the exposure of `--password`/`--ras-password` in the process list nor the PEM-or-fingerprint forms of `--trusted-cert`.

I'll put the reading in a small helper. If `isatty(STDIN_FILENO)` is false, it keeps the existing getline behaviour exactly, so scripts piping a password see no change. On a terminal, it takes the current attributes with `tcgetattr`, clears `ECHO`, prints "Password: " to stderr and reads the line. It then restores the saved attributes and prints a newline, since the user's Enter was not echoed. The prompt goes to stderr so stdout stays clean for anything parsing it. If `tcgetattr` fails, I still prompt and read, just without silencing echo, rather than refusing. I use TCSAFLUSH on both switches so stray typeahead doesn't leak into the field. One edge case stays unhandled: an interrupt during the prompt would leave echo off. That is an existing risk of this simple approach, and I won't paper over it here. The caller still raises "no password on standard input" when the read fails, such as on EOF.

For the storage notice, I'm relying on `CServerSecrets`. It decides between the desktop secret store and the catalogue fallback, and it exposes `TakeNotice()`, which returns a message once, or an empty string. That include needs checking. I print the notice to stderr after the catalogue call in both `Add` and `Update`. In `Add` I capture the result of `AddHost` first so the notice still appears even if adding fails. The "once" semantics belong to `TakeNotice`. I just skip empty strings. Doing it this way, rather than having the storage layer write to stderr itself, keeps console output in the CLI layer.

The usage text gets a paragraph under `server add` covering four things. First, `--password-stdin` reads without echo on a terminal. Second, command-line passwords show in the process list. Third, passwords go to the secret store when there is one, otherwise into the catalogue, and then the data folder is made readable only by the user. That last claim has to match what `CServerSecrets` and the catalogue actually do, so I need to verify the permission tightening exists there before wording it as fact. The same paragraph also says `--trusted-cert` takes a PEM file (certificates kept) or a 64-hex-digit SHA-256 fingerprint.

For tests, piped stdin should still yield the exact line as the password, and empty or EOF input should still produce the usage error. The `--password` and `--password-stdin` conflict error should still fire. If the test harness can stub `TakeNotice`, a test should assert the notice goes to stderr after add and update, appears only once, and leaves stdout clean. The terminal path is hard to test automatically, so I'd check it by hand with a pty.